The quiz object carries its export and publishing settings (output format, Flash zipping, standalone platform and title, full screen, autorun, document audience and help column, output target and folder, open-folder and view-output choices, reporting method, SCORM version, quiz id, e-mail list, FTP TLS) as loose fields mixed in with the quiz content and state such as `Modified`. That makes the settings hard to treat as one unit. Group them together on the quiz so they read as one block, with every dialog, export path and test behaving exactly as before.

Today `TQuiz` exposes each export option as its own top-level member. The options dialog reads them one by one in `LoadSettings` and fingerprints them in `SettingsOf` to tell whether OK changed anything. The export code reads `ReportingEnabled`, `ReportingMethod`, `ScoVersion`, `ZipFlash`, `QuizId` and `Emails` straight off the quiz. The publishing tests write these fields directly to set up each case. Nothing here is broken. The problem is structure: the settings sit beside content and bookkeeping like `Modified`, so the set has no boundary in the type.

I want these fields under one nested member of the quiz, `Settings`, so every access becomes `q.Settings.X`. I considered two other ways. One keeps the flat fields and adds accessor functions. The other keeps a separate copy struct that the dialog fills. Accessors would add a layer without giving the settings a boundary. A copy struct would need syncing both ways and could drift from the quiz. A plain nested aggregate keeps the values where they already live and only changes the path to them. That is mechanical to apply and easy to check.

In this test file the work is the rename and nothing more. `SetEverything` fills every option and `EveryFieldRoundTrips` checks them after OK. `ControlRules`, the view-output/zip test, the choose-location test, the profile test and `OkKeepsEveryStoredPlatform` all seed or check individual options. Each `q.X` or `quiz_->X` that names an export option becomes `...Settings.X`. `quiz_->Modified` stays on the quiz itself. It is document state, not a publishing choice, and the platform test relies on it staying false when OK stores the same values back. The FTP data goes through `zv::SetQuizFtpRecord` and `zv::QuizFtpRecord`, which take the whole quiz. Those calls can stay as they are in the tests, but their bodies probably read and write through the new member and still need a look.

Elsewhere the same rename reaches `SettingsOf` and `LoadSettings` in the dialog. Some lines get longer and need re-wrapping, and I must not reorder the fingerprint's parts. It also reaches the export code (`AddMailScript`, `MayUsePackageFolder`, `PreparePackageFolder` and the zip-suffix logic) and the export tests' `SetUp` and cases. The saving side of the dialog, file load and save, and any other reader of these fields probably need the same treatment. The compiler will find every one, because the old names stop existing.

The edge cases are the ones the tests already encode, and they must keep passing untouched apart from the access path. A stored Macintosh platform is still shown and kept even though new settings don't offer it. A zipped Flash export shows view-output disabled and off, but keeps the stored choice. A blank FTP port is 0 in the quiz but 21 in the saved profile. OK with unchanged values leaves `Modified` false. That last one matters most here. If any field were missed in `SettingsOf` or in the save step, the fingerprint or the round trip would show it.

So the tests need no new assertions. What should hold is that every field in `EveryFieldRoundTrips` still round-trips. `OkKeepsEveryStoredPlatform` should still see each platform shown by name, stored back unchanged, and `Modified` still false. The export tests should still give the same zip names and package contents for each reporting method. If all of that holds under the new paths, the regrouping changes structure only.